Settling or deleting a settlement of a title that belongs to a chain store cannot be done from the company today. The shared posting and deletion routines assume the title, its settlement rows, its SPC release, its accounting entries and its audit line all live in one database. For a store's title, though, the title, its rows and its balance live in the store's database, while the entries, the configuration and the audit log belong to the company in use. These settlements need to go through the same routines, and messages should name the store they concern.

Today `camposBaixa` builds the BAIXADPL fields of one row straight from a `LinhaBaixa`: dates, value, history, accounting type, cashier, user, document type and bank, plus the full set of settlement fields when `completa` is true. A store's settlement needs the same fields, but its rows do not come as `LinhaBaixa` values. So I am moving the body into an exported `CamposLinhaBaixa` that takes value, history code and accounting type directly. `camposBaixa` becomes a thin wrapper, so the standard form's rows keep the same fields. The store module can then add its own tweak, such as putting `DadirPagto` on the interest row, without copying the field list.

In `GravaBaixaTitulo`, SPC release is an on/off switch (`liberaSpc`) that calls `LiberaSpc`. A store's release follows its own rule. I am adding an optional `regraSpc` pointer to `BaixaPreparada`. When it is set, `LiberaSpcTitulo` runs with that rule, and only for receivables, meaning `chave.sistema` equals "0". When it is not set, the old `liberaSpc` path runs exactly as before. I prefer this to overloading `liberaSpc`, because the rule carries data and a null pointer cleanly means "not a store".

`GravaBaixaLote` always used the title's base (`p.base`, falling back to `BaseDados::Norvel()`) for the batch movement. For a store, the operation that should carry the batch may belong to a different database. So `baseMovimento` takes precedence and falls back to the old choice. The batch also gets `m.loja`, so the entries record which store they came from, and the description and failure text say "da loja X" when a store is set. With an empty `loja`, the text stays what it is now.

Deletion is the harder part. `exclui` today opens one transaction on `base`, writes the removal batch and the audit line, deletes the row, recomputes the balance and commits. For a store there are two databases: the store's (`ctx.base`, holding the row and the balance) and the company (`regra.baseEmpresa`, holding the configuration, the entries and the audit line). A single transaction cannot span both. I considered nesting the company operation inside the store's, but if the second commit fails after the first succeeds, things are still inconsistent, and it holds two locks for longer. Instead I commit the store's side first, mark an `etapa("loja confirmada")`, and then run the company's part in its own transaction. That part is wrapped in a lambda so the single-database case runs the identical steps inside the original transaction. The lambda writes the batch, calls the optional `removeDaEmpresa` hook for records tied to the settlement, writes the log, and checks the deferred-interaction errors.

If the company side fails, the settlement is already gone from the store. So I report the failure through `falhaEmpresa` when it is given, or otherwise show `lote.falha` plus the error. Either way I return true, because the deletion itself happened. On success I apply pending batches with `AplicaLotesPendentes` on the company. The configuration's `contabil` and the batch target `BaseLoteContabil` must also come from the company base whenever one is given. `separada` is true only when `baseEmpresa` is set and differs from `base`, so passing the same base keeps the single-transaction path. The header needs the new `RegraExclusaoBaixa` fields, the `BaixaPreparada` fields, and a `RegraSpc` forward declaration.

Tests should check several things. The standard form's rows are unchanged. A store settlement posts rows in the store and entries in the company, with "da loja" in the texts. SPC release is skipped for non-receivables when `regraSpc` is set. Pausing at "loja confirmada" shows the store row gone before any company entries exist. A forced company failure calls `falhaEmpresa`, the deletion still reports success, and the store row stays deleted.